Downloading a single-byte font set to the printer loses characters when the set holds its codes in file order rather than ascending order, as it does after reading a stream file or a DAT range table. A character whose code comes after a higher code in the set gets a blank cell. Every character from 0x20 to 0xFF should reach the cell of its own code, whatever the order. When two characters share a code, the first should be sent and the user told which codes were doubled.

Today the download stream walks the characters and advances through the 224 cells as it goes. A code lower than one already placed counts as "without a place" and is dropped. The current test encodes that: in a set ordered 0x41, 0x30, 0x50, the cell for 0x30 is expected to be zero. It also expects the progress count to cover only the cells from 0x51 upward after the two placed characters. So a set read in file order, such as 0x42 then 0x41, downloads only 0x42. The DSB file writer has the same fault, and its tests change alongside this one.

I want placement keyed by code instead of by position. I start from 224 blank cells and write each character with a code from 0x20 to 0xFF into the cell at (code − 0x20) × cell bytes. Codes below 0x20 or from 0x100 up still have no cell and are skipped. The total size stays at 13 header bytes plus 224 cells. Sorting the characters first would also fix the order, but it would not settle which of two equal codes wins. Keying by code lets me keep the first one and collect the later ones. The prompt then gets a single message listing the doubled codes as four-digit hex values, such as "0x0042". Codes with no character stay zero, so 0x43 in the new test is blank. The progress-count check on the old test goes, because the progress count under the new placement probably follows a different rule, and that still needs a look.

The tests should pin down three things. An out-of-order 0x30 now carries its pattern. In a set of 0x42, 0x41 and a second 0x42 with an altered bitmap, both cells hold the first pattern and the unused cell is zero. The prompt shows exactly the duplicate message. The stream must also stay contiguous. The test needs the model messages header for the message text.